Today each test program keeps its write record in one file per program in the VEX_WRITE_RECORD folder. A run on PostgreSQL (VEX_TEST_PG set) therefore overwrites what the SQLite run recorded, and the reverse. Records should be kept per engine, so one engine's run leaves the other's alone. The coverage check should then be able to read what each engine did, because some write sites run on only one engine.

Right now the header comment says each program writes <folder>/<program>.txt, and a partial run replaces only the lines of the tests it ran. Nothing in that file says which engine the account sets were on. The same program run once on SQLite and once with VEX_TEST_PG set shares one file, so it mixes or loses writes. The coverage test also cannot tell engines apart. That matters for a site like DrawBillNumber, which on PostgreSQL is an exempt single statement and is never a door-row write. I'll put the engine into the file name, <program>.<engine>.txt. A column inside each line would make every line reader and the replace-by-test merge care about engines. A separate file keeps a run on one engine away from the other engine's record. The coverage reader also has to stop taking the program name as everything before the first dot.

This header has to declare recordEngine(db::Engine) and include platform/db/db.h, because the writer (through onPostgres()) and the coverage reader must agree on the names "sqlite" and "postgresql". The reader groups lines by engine, reads only the engines some program ran on, and still fails when nothing at all was recorded. A test should show that a PostgreSQL run leaves the .sqlite.txt record unchanged.